The test harness that launches the program under test passes on its own signal state. The fake server makes the test process ignore SIGPIPE, so the spawned program ignores it too. Tests that check how the program behaves when its output pipe closes therefore prove nothing. The program should start as it would from a shell, with default signal handling and an empty signal mask.

Today run_program calls posix_spawn with file actions for redirecting stdout/stderr and the chdir, but with nullptr for the spawn attributes. Spawn keeps ignored signals ignored in the child, and it also keeps the signal mask. The fake server in this test process sets SIGPIPE to ignored, probably so that its own writes do not kill the test. So the program under test never sees a default SIGPIPE. Any test about a reader closing the pipe early would pass even if the program would die from SIGPIPE in real use.

I will build a posix_spawnattr_t and reset two things for the child only. The first is an empty signal mask through posix_spawnattr_setsigmask. The second is a default set holding SIGPIPE through posix_spawnattr_setsigdefault. Both flags, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, go in through setflags. I am not changing the parent's disposition around the spawn, because that would race with the fake server's threads. The same sigset_t is reused, so the mask call has to come before SIGPIPE is added. The attributes must be destroyed right after posix_spawn, next to the file actions. Another test should later check that a closed pipe behaves as it would from a shell.